When no new filter design is warming up, the FIR crossover still splits each block into low and high bands one sample at a time. The filter can already run a whole short block at once for plain filtering, but the band split cannot use that path. The split should work on whole blocks in the steady case, for both mono and stereo, and the output must stay bit-for-bit the same as the per-sample split. Changing the sound would break anything that compares band outputs exactly.

Today splitMono and splitStereo call run() once per sample. run() writes the filtered low band and also hands back, through its delayed argument, the input delayed by the centre. The high band is then that delayed input minus the low band. runBlock already filters up to 32 samples in one pass, using a scratch window built from the line's history followed by the new samples. Beyond 32 it falls back to calling run() per sample. It has no way to return the delayed input, so the crossover's receiveMono and receiveStereo loop sample by sample, with warmUp in the loop.

runBlock should take an optional delayed output. The delayed values already sit in its scratch window at offset m, so I can copy them out before filtering. The fallback for counts over 32 passes delayed + i through to run(). The block split then becomes runBlock followed by a subtraction per sample, per channel. I can't fold the block path into the warm-up loop, because warmUp acts per sample while a pending design fades in. So the crossover takes the block path only when mPending is null and keeps the old loop otherwise.

The risky part is the window offset. The test has to show exact equality, not closeness, against splitStereo for all four outputs. It should cover centre delays shorter and longer than a block (k of 2 up to 100), a short block size such as 7 that leaves a ragged final block, and different left and right input so any mix-up between the channels shows.